VRATETST reports only the vertical refresh of a mode, for example "800x600: 72.0 Hz measured.". The horizontal scan rate is not reported, and that rate is what decides whether a monitor can show the mode at all. The report line should also give the line frequency in kHz, and the tests should expect that output.

These end-to-end tests run the whole VRATETST program and compare its output exactly. In MemoryAndOutput, the run that reaches the measuring stage must print "800x600: 72.0 Hz measured.\r\n". In KeysTypedAheadAreTakenAtTheEnd, the case that only measures 800 expects the same line. The program will now also give the horizontal rate, and the window title will show the kHz figure after the Hz. So both expected strings become "800x600: 72.0 Hz, 48.0 kHz measured.\r\n". I keep the 48.0 kHz the window test expects, and the kHz sits before "measured" so the wording stays the same.

The other expected outputs ("Not enough memory", "New refresh rate set.", "Refresh rate not changed.") do not carry the rate, so they stay as they are. The memory test should still show that at every free-memory level where it measures, the full line with both rates is printed, never half a line. The parsing helper elsewhere now reads both numbers from the ending " kHz measured.". That is the helper that needs care for the interlaced form.